When the desktop session ends before a quit request reaches the meter, the X server disappears under it. The program then dies without an orderly shutdown, and settings the user changed through the window are lost. They should be written in full, just as a normal quit writes them.

Right now the settings reach the file in two ways: through shutdown and through the settings store's destructor. The window keeps its bounds in the settings as it moves. The settings page, though, stores its layout only when it is destroyed. If the X server goes away, neither path runs, so the changes are lost. I will give Application a writeSettingsNow that asks the tab box to store the settings page layout and then calls the store's writeNow. It must touch neither the display nor the message loop, because both may already be gone. It also guards against a null window or null settings.

A DisplayLoss member, created in initialise after createObjects, holds a callback to writeSettingsNow. The destructor resets it right after settings, so it can still write until the settings' own destructor writes them; the null check keeps a late loss from writing through a destroyed store. It probably also needs resetting before the window goes away; I should check that order. A live test should change a setting through the window, take the display away, and check that the file holds everything an orderly quit would write.